When the kernel module loads, its libtorrent session starts straight away with the settings from bt_kernel.ini. It opens its listen sockets and starts DHT, local service discovery, UPnP and NAT-PMP before the host has a chance to apply its own settings. So a host that wants a different listen interface, or wants discovery or port mapping turned off, still gets packets and port mappings sent with the file's values. The session should stay silent on the network until the host's settings are in place, and then start once with those settings.

Right now kernel_session::start builds the lt::session straight from settings.pack. libtorrent starts listening and announcing as soon as the session exists. change_setting applies each change to the live session, and setting() reads the pack back from session_.get_settings(). DownloadLibModuleLoad creates the kernel inside g_kernel.load, and the host only gets to set its own settings during registration. By then the session already has sockets open, and DHT, LSD, UPnP and NAT-PMP are running with the file's values.

I will let the session start quiet. I take a copy of the pack with listen_interfaces set to an empty string and enable_dht, enable_lsd, enable_upnp and enable_natpmp set to false, and I build the session from that copy. A live_ flag, guarded by settings_lock_, records whether the quiet phase is over. While live_ is false, change_setting still updates settings_ but does not call apply_settings. A new go_live() takes the lock, sets live_ and applies the full settings_.pack once. It does nothing on later calls. One alternative is to delay building lt::session until go_live, but the constructor already needs the session for exempting_classes_ and for apply_peer_classes, and the kernel thread runs on it. A quiet session keeps all of that in place and changes only what goes out on the network. Another alternative is to apply each setting as it arrives, but that could open sockets with half-set values, which is the problem I am trying to avoid.

The edge cases are in how settings are reported. While quiet, setting() must report settings_.pack and not libtorrent's settings. Otherwise a host would read back an empty listen interface and disabled DHT that it never set. Peer-class changes in change_setting still go through straight away, since they don't open anything. The quiet flag is passed down through torrent_kernel::create, and torrent_kernel gains go_live. DownloadLibModuleLoad creates the kernel quiet, keeps the raw pointer, and calls go_live only when load returns S_OK, so a failed load never opens sockets. The default stays non-quiet for other callers. It is probably worth checking whether anything else reads session settings directly during the quiet phase.

Tests should check several things. A quiet session has no listen socket and has DHT, LSD, UPnP and NAT-PMP off. A setting changed while quiet reads back with its stored value and is in force after go_live. A second go_live changes nothing. A session started without quiet behaves as before.